Selecting a picture in the grid copies it to the clipboard, but once another program takes the clipboard there is no way to get the selected picture back short of moving away and selecting it again. Pressing Ctrl+C with the grid focused should copy the selected picture again and raise no message. Keyboard navigation (Page Up/Down, Home, End and their Ctrl forms) should also be pinned down so it keeps moving the selection as the familiar framework grid does, updating the size in the status bar and copying each newly selected picture.

Today the only copy path is the grid's onSelectCell callback: PictureGridSelectCell checks the cell and calls copyToClipboard(index). Ctrl+C does not change the current cell, so nothing fires, and a clipboard overwritten by another program stays that way. I want a copySelectedPicture method that works out the index as col() plus row() times colCount() and calls copyToClipboard. It needs a guard: after a load the current cell can lie past the new picture count, and then there is nothing to copy, so I only copy when the index is below pictures_.count(). Going back through the select-cell callback would mix in the canSelect decision, so a direct call is probably clearer.

To bind the key I use a QShortcut on QKeySequence::Copy, parented to PictureGrid with Qt::WidgetShortcut. That keeps it from firing while focus sits in some other widget, which a window-wide action probably would, and it avoids touching TDrawGrid's own key handling. That means adding the QShortcut include.

The test should pin down both navigation and the copy. I add 30 pictures, picture i being i + 1 pixels wide, so the status text names one more than the index. I resize the grid to 338 by 320, which gives 5 columns with 4 full rows visible, so a page is 3 rows. Starting at (2,0), PageDown lands on row 3 with top row 3 and shows 18x1. A second PageDown only scrolls the view to top row 6, because row 6 is empty. PageUp goes back to (2,0). End reaches column 4 (5x1), and Home reaches column 0. Ctrl+PageDown moves to row 3 without scrolling and shows 16x1. Ctrl+End stays put because the last cell is empty, and Ctrl+Home returns to (0,0). Then I put text on the clipboard, press Ctrl+C, and expect a 1-pixel-wide image again and an empty messages list.